When a lead time is typed with a digit-grouping comma, such as "1,5", recurring and one-off memos should not read it the same way. A recurring memo should keep only the number at the start (1 day). A one-off memo should take the whole grouped number (15 days). Today the two cases are not told apart, so at least one of them saves a lead time the user did not mean. The reading also has to stay the same for plain numbers, halves, letters, negatives and values too large to store, and the memo list should still show the text exactly as typed.

Today `MemoLeadDays` takes only the text. The current data rows pin one set of results. "3" gives 3 and "03" gives 3, and both texts are left alone. "2.5" gives 2 and "3.5" gives 4, which is half to even. "abc", "99999" and "-2" give 1, and in those cases the text in the box is rewritten to "1". A single reading like this cannot be right for both memo kinds when the text is "1,5". Whichever way it reads the comma, one of the two save paths stores a lead time the user did not intend.

The cause is that the two kinds of memo read their lead-day box differently. The recurring path reads the number at the start and stops at the first character that does not belong to a number. The one-off path converts the whole text and accepts a grouping comma. I plan to give `MemoLeadDays` a second argument, a `LeadDaysReading` that is either `WholeText` or `NumberAtStart`. I prefer this to two separate functions. The fallback to 1, the rewrite of the box text, and the rounding then stay in one place, and only the way the digits are picked out differs. Every caller has to say which reading it wants. The memo form's recurring add (the path behind `Command5`) and its one-off add (behind `Command1`) probably need updating, along with the declaration the form includes. I still need to check whether anything else calls `MemoLeadDays`.

Edge cases for the start reading: "1,5" gives 1 and the text stays "1,5". "2.5" gives 2, whether that comes from rounding half to even or from taking the leading digits. "abc" has no leading number, so it falls back to 1 and the box becomes "1", the same as in the whole-text reading. Under the whole-text reading, "1,5" gives 15 and the text is left untouched. All the existing rows keep their results under `WholeText`.

For the data-driven test I add an `atStart` column. The old rows run as whole-text reads with their old expectations. New rows cover the grouped case both ways, plus "2.5" and "abc" read from the start.

A unit test of the function alone does not prove that the form passes the right reading on each path. So I also add a test that drives the form through the UI. It opens the form, picks the recurring kind with `Option2[1]`, types "1,5" into `Text4` and "rent" into `Text3`, then clicks `Command5`. The list row in `Liv2` must still read "前 1,5 天提醒", which shows the typed text is displayed as entered. Next it switches to a one-off memo with `Option1[2]`, types "1,5" into `Text2`, clicks `Command1` and accepts the form. Finally it checks the saved bytes. Fixed.dat must hold 1 as a little-endian 16-bit value at offset 6. Memo.dat must hold 15 at offset 12.